When a chosen heightmap or tile file cannot be read, the window keeps showing the old picture but still records the new path, so Save writes a set-up that does not match the screen. Choosing a new heightmap also leaves the status line reporting the last texture. Unreadable choices should leave the previous selection intact, and a new heightmap should reset the status.

Right now ChooseHeightmap calls state_.SetHeightmapFile before reading the picture, and ChooseTile stores the path in state_.TileFiles before LoadTile runs. A failed read probably surfaces as an error and skips the rest, which needs a look. Either way, the state already holds the bad path while the screen still shows the old picture. The fix is to read first and only store the path once the read succeeds. For the heightmap, the read has to use the absolute form of the given path, because state_.HeightmapPath is no longer there to resolve it. The existing test that expects an unreadable tile to take the path has to go. A replacement should check that TileFiles keeps its old value and that the error names the file.

StaticText1 starts with "No texture generated...", but a new heightmap never puts that text back. I will move the text into a kNothingGenerated constant that the page builder also uses. A small ShowNothingGenerated helper, called after a successful heightmap choice, will restore it.